The spectrum's file name is held in a fixed-width text field, so long paths get refused or cut short, and the plot-writing code reads that field directly. Plot files should be named and placed from the spectrum's full path, however long. A duplicated ENTER-wait helper should also be shared.

In this file, write_plot_files takes the output base from trimmed_text_field(text.data_file_name), then cuts it with base_name_length. That is only as long as the fixed field allows. Elsewhere the file prompt no longer refuses names longer than the field: it stores the trimmed answer through set_data_file_name. Read back from the field here, a long name would probably be truncated, and the data and page scripts could be written under a different base, maybe even in a different directory. Reading the name through data_file_path() gives the whole path. base_name_length and substr can stay as they are.

This file also has its own wait_for_enter. The keyboard module now provides wait_for_enter, so I drop the local static copy and rely on that. I should check that the keyboard header declares it and that this file includes that header. A test should open a spectrum whose path is longer than the old field and check that the plot files land beside it with the right base name.